Loading a motion mask, whether given with --mask or stored in the settings, trusts whatever path it is handed. A named pipe with no writer can hang the program at startup, a device such as /dev/zero can be read without end, and a small compressed picture or a huge file can eat memory before being rejected. Such paths should be refused quickly, with a clear reason: the file is not a regular file, its pixel size is beyond the largest allowed mask, or it is larger than any mask could be. A refused mask must leave the mask already in use untouched.

The mask loader probably checks only that the path opens, that OpenCV can decode it and that it is not black all over. It does not look at what kind of file it is first. Opening a FIFO for reading blocks until some writer appears, so `--spy --mask pipe.png` would never start. A character device would stream bytes for as long as the decoder asks. A PNG with a very wide header would be decoded in full before anything notices its size. Each of these should become a refusal with the usual "Cannot use the motion mask \"path\": reason" message, and the `mask` argument should stay unchanged.

I plan three checks, ordered so that nothing expensive or blocking runs first. The first is a stat of the path, refusing anything that is not a regular file with "it is not a regular file". This has to happen before any plain open, because the open itself is what blocks on a FIFO. The second compares the file size from that stat against a byte limit, giving "it is larger than 64 MB". The third reads only the picture header to get its dimensions and refuses anything over the side limit with "it is WxH pixels, more than 8192x8192", before any decoding. I will expose the limits as `maxMotionMaskSide` and `maxMotionMaskBytes` so the tests can build inputs just past them rather than repeating the numbers. Opening without blocking and then calling fstat would avoid a race, and I may do that, but the order of the checks matters more than the exact call.

Edge cases follow from that order. A valid PNG padded sparsely beyond the byte limit must fail on size, not decode, so the size check comes before the header check. The missing-file and permission messages must still come through as before. /dev/zero exercises the device case without any setup.

The tests create a FIFO with mkfifo, an 8193x2 grey PNG, and a picture grown past the byte limit with resize, which stays sparse and takes no disk room. A separate case loads /dev/zero and compares the full error text. The startup tests should also show that `--spy` with a FIFO mask, given on the command line or stored in the settings, fails with "it is not a regular file" instead of hanging.